The program window tests each build the same folders by hand: they create a database folder, a music folder and a filing folder under the temporary folder, create a catalogue, and write a tagged "a.mp3". Both the process-files test and the summary-box undo test repeat this word for word, and the preview test declares the same three paths again. Copying the setup makes the tests harder to read and lets the copies drift apart. I want one shared description of a run's folders that every test uses, with each test keeping exactly its current behaviour.

In the ProgramWindow fixture, three tests declare the same db, music and filed paths under folder.path(). Two of them, ProcessFilesTheFolderAndShowsTheLogAndTheSummary and TheSummaryBoxUndoesTheRunItSumsUp, then do identical setup. They create the three directories, call endtoend::createCatalogue on db / "Catalogue.mdb", and write a.mp3 tagged "Song A", "The Band", "First Record" through endtoend::writeMusicFile. The preview test uses the same three paths but builds a different tree. It creates music / "live" and filed / "The Band" / "First Record", and it keeps its own catalogue path.

I plan to move the three paths into the fixture as const members, built from folder.path(). The common setup becomes a fixture method, makeRunFolders, that the two identical tests call. I considered a SetUp override but rejected it. The preview test must not get the same folders and file, because it creates other directories and checks that nothing is touched, so an extra a.mp3 could change what it sees. An explicit call keeps each test in control of its own setup.

One detail needs care. The path members are built from folder.path(), so folder has to be constructed first. Members are initialised in declaration order, and the paths are declared after folder, so that order is correct. makeRunFolders itself can be declared anywhere in the class, because member functions can use members declared later. The preview test keeps its own directory list and only drops its local path declarations. The first test still writes its untagged b.mp3 after the helper runs. The undo test still reads the bytes of a.mp3 after setup and compares them later, so its file must keep the same tag and content, and the helper writes exactly that.

No new test is needed. The existing assertions on the log, the summary, the undo and the preview already check the behaviour, and they should pass unchanged. If an assertion fails after this change, the most likely cause is a difference in what the helper creates compared with the old inline setup.